If a TIFF is split into its own folder and the page names match the input's name, the first page overwrites the file being split. The split page should catch this before anything is written, tell the user, and leave the input untouched.

When the chosen folder is the input's folder and the page naming lands on the input's own name, the split probably goes ahead and writes page 1 over the source while later pages are still read from it. With digits set to "0", an input named 1.tif in its own folder collides with the first output name. The split should compute the page names it would write, and refuse before the engine creates any file if one of them is the input's path. That check belongs with the other start-time checks, and it needs the warning "拆分后的文件会覆盖需要拆分的TIFF文件，请选择其他文件夹。" The merge page is moving its early stops into a refusal message that is shown before any output exists. Following that pattern keeps both pages consistent. I still need to look at how the split page runs its checks today.

The path comparison probably has to allow for case and for path spelling, since the user may type the folder differently from how the source path is written. A test should split a two-page 1.tif into its own folder with digits "0". It should check that exactly that one message appears, that the input's bytes are unchanged, and that no 2.tif exists. Together with the byte check, that last check shows the refusal came before any page was written, not after page 1.